Opening an audio-only MP4 as an image source does not yet have a test confirming that it fails with a clear reason. The failure message should say that the file has no video stream, so users know why nothing decodes. A regression test should pin this down.

The DecodeRefused test already covers an AVI whose first stream is audio, where OpenAvi reports "is not a valid AVI file." It also covers a text file handed to OpenMediaSource. It does not cover a proper container that holds only audio and goes through the generic media path. That case probably takes a different route: the container opens, but stream selection finds nothing. Whatever message that route gives needs to be checked, and I expect it to mention "no video stream".

I'll use ffmpeg to make a short AAC sine tone in sound.mp4 inside the test directory, call OpenMediaSource on it, and assert that the returned status message contains "no video stream". I'll match a substring rather than the full message, because the full message may include the path or backend details that I don't want to fix in place. The source pointer is declared locally and unused beyond the call. If the current code gives some other message, the open path still needs a look to make it say so.